On Linux, the "Ask AI about selection" action does nothing useful. Triggering it only writes a log line saying the selection prompt is not built yet. Its shortcut is never registered at start-up. In Settings, that row has no hotkey behind it, unlike the picker and OCR rows. Users expect this to work like the macOS version: press the shortcut and the selected text in the front application goes to the AI, and the answer takes its place. The shortcut should be registered at launch, released at exit, and editable in Settings like the others.

Right now AppDelegate owns two HotkeyManagers, m_ocrHotkey and m_pickerHotkey. They are built in the constructor, registered when launching finishes and unregistered in willTerminate. askAboutSelection sits next to startCapture as a stub that only logs that the prompt is not built yet. The settings list passes nullptr for the selection shortcut's manager, so there is nothing to re-register when the user changes it. The header comment still describes only the OCR and picker shortcuts.

The fix has two parts: a third HotkeyManager for the selection prompt, and a real controller behind askAboutSelection. I'll add m_selectionHotkey, loaded from shortcut_key::selection with default_shortcut::selection under HotkeyManager::selectionID. I'll set its onTrigger to askAboutSelection, register it in didFinishLaunching, unregister it in willTerminate, expose it through selectionHotkey(), and hand it to the settings row in place of nullptr.

The controller needs the pasteboard, workspace, key poster, queue, HUD, paster and settings. It also needs the keychain and AI client from the picker parts, plus a way to read the selection. For reading, I'll add a QtAccessibility that takes the Workspace. I'll create it and the SelectionPromptController lazily on the first askAboutSelection, the same way the settings window is created on first use, rather than in the constructor. That avoids building the AI parts or opening an X connection for users who never press the shortcut. Because of that, the selectionPrompt() accessor can return null until the first request.

Member order matters for teardown. m_accessibility sits before m_selectionPrompt, so the controller is destroyed before the accessibility object it holds a reference to. The destructor should also reset m_selectionPrompt explicitly, before m_pickerParts, because it holds references into those parts. Both classes are only forward-declared in the header, so it keeps including nothing new. The startCapture comment now speaks only of the capture, since the selection prompt is no longer a stub.

The desktop test on registering shortcuts should now also expect a log line for hotkey id=3 with the ⌥⌘A combination, next to ids 1 and 2. The test's comment should name all three shortcuts.